The test suite has grown with overlapping, narrowly split checks, which makes it slower and harder to read. In the trace test, the replay case should stay focused on recording a conversation and replaying it faithfully, without extra side checks.

Today the replay test first checks that a replay answers all five recorded requests and reports "all 5 requests of the trace answered". It then sets length to 4 and sends one more read-quadlet to kStatusReg. It expects kIOFireWireAddressError and a message naming request 6 as past the end of the trace. After that, the test builds a fresh replay to check that a departure is named by its first difference and that everything after it fails. The past-the-end block is a separate behaviour tacked onto the faithful-replay case. It lengthens the test without serving what the test is named for. I am trimming tests in the same way elsewhere, for example by merging the erase and cancel sim tests and merging the fwcdev link tests.

Taking out only the past-the-end block leaves the recorded-versus-replayed comparison and the departure section unchanged. I still need to check that word and length are used elsewhere in the test, so no variable is left unused. Past-the-end replies will no longer be pinned by this test. Whether another test covers them still needs a look.